A page control can't be worked from the keyboard. When Tab stops on it, the arrow keys don't turn the pages. From a control inside a page, Ctrl+Tab and Ctrl+Shift+Tab don't move to the next or previous page and put the focus there. Nothing on the tabs shows that the control has the focus. Check boxes also show no focus mark after the user tabs onto them. Keyboard users of our forms need to move between pages and see where they are, as they can in the old application. The arrows should stop at the first and last tab rather than wrap around.

Today TPageControl's host widget takes StrongFocus, so Tab already stops on it, and its QTabBar is set to NoFocus. SelectNextPage exists, but no key reaches it. The control does not override KeyDown, so the arrows do nothing. It also does not handle Ctrl+Tab in CMDialogKey. TCustomForm::CMDialogKey handles plain Tab through SelectNext and leaves Ctrl+Tab alone. Separately, the Qt style draws no focus frame on check boxes, buttons or combos until the widget carries WA_KeyboardFocusChange. Our own Tab handling never sets that, so the focus stays invisible.

I'll keep the keyboard on the host rather than giving the tab bar focus. Otherwise ActiveControl would disagree with the widget that really holds the focus. The host's KeyDown will turn pages on unshifted arrows. FindNextPage probably wraps, so I'll only step when the page index really moves in the arrow's direction, and I'll swallow the key either way. Ctrl+Tab goes in CMDialogKey, but only when the active control lies within the page control and the control is showing. If the focus was inside a page and ends up on the page control after the turn, it moves to the first tab stop of the new page, found through FindNextControl. If the focus was on the tabs themselves, it stays there. The form's CMDialogKey will set WA_KeyboardFocusChange on Tab and on arrows without Alt. The tab bar needs a subclass that draws a focus rect round the current tab while its parent has the focus. CMFocusChanged will repaint the bar. The bar should also ignore the wheel, so that scrolling over it does not flip pages.

There are edge cases. A refused change through CanChange should leave the focus where it is, and the check that the active control is the page control probably covers this. Alt combinations are left to the form.

The test should fix the order: the check box, then the page control, then the first page's edit. It should check that Right twice ends on the last page, that Left twice returns to the first, and that the focus stays on the page control throughout. Ctrl+Tab from the edit should land on the second page's edit, and Ctrl+Shift+Tab should come back. Shift+Tab twice should return to the check box. Its grabbed image should differ from the one taken before any keyboard move.